The main window's controller set has no owner for the absences screen or the month view of appointments, so the window cannot reach those parts through its controllers the way it reaches the agenda or the handover. Both should be built with the window, be reachable from it, and be torn down with it when it closes.

Today Controllers builds its controllers in the constructor from the FrmLabo window: agenda, appointments, doctors, toolbar, handover, presented products, products and medications. It hands them out through reference accessors. The destructor clears the window's procedures and menuCommands and deletes the controllers it owns. Products is left to the window, as card is, because Data4 writes the comment box as the window closes. I add an AbsencesController and a MonthAppointmentsController next to handover. Each takes only the window, since neither depends on tabPages_ or another controller, so the order they are built in does not matter. The header gets matching forward declarations, pointer members and accessors.

For teardown, I delete both in the destructor after the procedures and menu commands are cleared, in the reverse of their build order, before medications. I use a small initializer_list loop. I don't hand them to the window, because nothing says they must outlive it. This still needs a check: their destructors must not touch widgets that are already gone. A test should open and close the window and confirm that both accessors return live controllers and that closing the window does not crash.